The audio callback still takes memory and copies messages while it runs. The on-screen keys for layer 0 are written into the host's MIDI buffer. Every host message is turned into a full message object, so a long SysEx gets copied. The block's output is built in a growable buffer and then swapped into the host's buffer, which can take memory whenever output grows. I want a block to run without taking memory, even for large bursts of output. Host messages of any length should pass through unchanged. On-screen keys and de-duplication must behave as they do today.

At present processBlock feeds layer 0's keyboard state the host's own buffer, with injection turned on. MidiKeyboardState therefore adds the on-screen events straight into `midi`, which can grow it. The later loop walks `midi` and hands each event to dispatchHostMessage as a juce::MidiMessage. Building that object copies the bytes and can allocate for a long message. The output collects in a juce::MidiBuffer, `blockOutput`. Dedup writes into `dedupResult`, and the result is swapped into the host's buffer. Any of these buffers can reallocate on the audio thread. The sustain and sostenuto fan-out also builds a new MidiMessage for each of the 16 channels.

The output moves to BlockMidi, a store sized ahead of time. That type lets the engine emit events without taking memory. The host's buffer is the harder part, because the final result has to end up in the host's juce::MidiBuffer. My plan is to prepare a spare buffer on the message thread with kOutputResultBytes of room. In the block, giveHostOutputStorage swaps that spare into the host's buffer, unless the buffer already holds the storage it was last given. The host's old storage stays behind in `outputSpare`, and the message thread replaces it. A host that reuses its buffer from block to block then holds enough room from the first block on. Dedup can write directly into `midi` after a clear, and `dedupResult` goes away. The swap happens only when `outputSpareReady` is set. If the spare isn't ready yet, the block falls back to whatever room the host's buffer has.

For the on-screen keys I stop injecting into `midi`. I give layer 0's state its own buffer, `onScreenInput`. It gets a copy of only the host's notes and all-notes-off (CC 123), because those are all a keyboard state looks at. Each copy sits at sample −1, before the block, so that the on-screen events the state hands over follow them. The state then injects its on-screen events at their real positions. BlockInput merges the host's buffer with `onScreenInput`, starting the latter at `findNextSamplePosition(0)` so the echoed copies are skipped. At equal sample positions the host's event comes first. I think that matches the old order, where injected events landed after the existing events at that sample. A zero-sample block has no position for on-screen events. It still feeds only the host's notes to state 0, and then clears `onScreenInput` so nothing stray is dispatched.

dispatchHostMessage takes the metadata and reads the raw bytes. Note-on is checked with isNoteOnMessage. The broader isNoteMessage branch after it then covers note-off and note-on with velocity 0, in place of `isNoteOff(true)`. Channel comes from the low nibble plus one, which is always within 1–16. The pedal fan-out writes three raw bytes per channel and masks the value with 0x7F. captureVelocitySource, the `layerInput` adds and the final pass-through all switch to data and size.

The signature changes spread outward. playLayers, muteLayersByMode, handleTransport, stopEverythingForTransportStart and takeStopMasks all take BlockMidi. `preparedStops` becomes a BlockMidi merged with addAll. MidiDedup::process iterates BlockMidi in time order, which is why it now needs the block length, and silenceAll emits into BlockMidi. The test probe needs a helper that runs an engine call into a BlockMidi and copies it into a juce::MidiBuffer. prepareOutputStorage still has to be written and called from the message thread.

Tests should pin down several things:
- On-screen layer-0 notes still reach the output.
- A host event comes before an on-screen event at the same sample.
- Host notes still light layer 0's keys.
- A zero-sample block leaves on-screen events for the next block.
- A long SysEx passes through byte for byte.
- Velocity-0 note-ons count as note-offs in routing and dedup.
- After the first block, a host that reuses its buffer keeps the same storage pointer across blocks.